The condition area on the main panel has list-edit, edit-conditions and import-conditions buttons, but clicking them does nothing. Users need these buttons to open the media-list editor and the condition edit window, so they can change stored cutting conditions from the main window.

The condition panel currently connects only the two settings-source choices and the media combo in Init. The list-edit, edit and import buttons exist in the layout but have no slots. I'll add OnListEdit, OnEditConditions and OnImportConditions to the header, plus one shared EditCondition(mode, condition) helper, because edit and import both open CCondEditDlg. The only difference is the starting mode and condition. The header needs the CuttingCondition include for that parameter. A forward declaration of ConditionDialogLinks is enough, since DialogLinks() returns it by value but is only defined in the source file.

DialogLinks gathers language, model, settings, media list, commands, sender, jog, program folder and help into one bundle, plus a progress callback that runs CMessageDlg. That way both dialogs get the same links without each button handler rebuilding them. After OK, EditCondition sorts the store by name and refreshes. Cancel leaves everything untouched. The list dialog sorts by itself, so after it closes only a refresh is needed. Tests should check that a cancelled edit leaves the list unchanged and that an accepted edit shows up sorted.